When the OBJ reader moves spent pages into an array that is about to be filled, it can lose data if the process is close to the kernel's limit on memory mappings. A move that fails at that point has already given up the destination pages, so the array ends up broken. Page moves should only be attempted when the process has plenty of mapping headroom. Otherwise the reader should fall back to plain copying, which is slower but correct.

Today ObjMovePages remaps pages with MREMAP_FIXED on Linux. Its EObjMove result can be eLOST, meaning the pages at `into` are gone and cannot be had again. The probable cause is the per-process mapping bound. Each remap can split the mappings at both ends, and once the count exceeds vm.max_map_count the kernel refuses after the destination is already unmapped. GatherPoints and MoveSpentPages call the move with no check. So I want a predicate that reads /proc/sys/vm/max_map_count, counts lines in /proc/self/maps, and answers whether `moves` more calls still fit. I assume four mappings per move and keep a wide margin of 4096 for other threads that may be mapping at the same time.

If either file can't be read, or the platform lacks mremap, the predicate returns false, so callers skip moving. I read the maps file with open and read in 64 KiB chunks, retrying on EINTR, and count newlines. That avoids stdio line limits. GatherPoints checks once for the whole gather, for kMostMovesPerWave times (kDropWaves + 1) moves, before setting `moving`. MoveSpentPages checks for a single move. The header needs a declaration. A test should check that on Linux small counts pass and counts of bound or bound/4 fail. It should skip if the bound is unreadable, and elsewhere it should expect false.